In event-driven mode, a streaming sender such as ZModem checks between pieces of output whether the receiver has answered. That check can wait for a byte, so the sender stalls. I want a count of waiting input that answers at once.

The device interface offers ClearCommError, whose ComStat carries cbInQue, and WaitForInput for waiting on a byte. The CommCalls count, GetAvailDataCount, reads its value from cbInQue. The ZModem InputWaiting loop calls GetAvailDataCount every time its buffer runs empty. Event-driven, that count can probably wait for a byte first, and a sender that only wants to peek loses time on each check. I will add a virtual SerialDevice method that only reports how many bytes are queued and returns false when the driver call fails. Its default calls ClearCommError, so existing devices keep working without changes. PosixSerial overrides it with BytesWaiting and clamps a negative result to zero.

The default copies stat.cbInQue even when the call fails. I still need to check whether ComStat zero-initialises, or the count on failure is undefined. Elsewhere, CommCalls gains PeekAvailDataCount. Under fixed pacing it falls back to GetAvailDataCount. Event-driven, it calls the new method, runs CheckLine on failure and overflows above the int16_t limit. ZModem's InputWaiting switches to it. A test should pin down that an idle line makes InputWaiting return false without waiting.